The SMTP client's reply reading has two gaps. A server that sends a continuation line now and then, such as "250-more" every 100 ms, can hold a connection for ever, because the time-out only limits each single read and never the whole reply. Blank lines in a reply are quietly skipped, so text that is not SMTP can pass as a reply. Wanted: the whole reply must arrive within the time-out or fail like a silent server, with error 10053. Anything that is no SMTP reply, including a blank line or a change of code between lines, must fail at once as a temporary refusal.

Today ReadReply makes a fresh CSMTPReplyReader for each call and loops on Receive until the reader says the reply is complete. The socket time-out applies to each Receive on its own, so a reply whose lines keep coming just inside the time-out never ends. The reader also drops blank lines: a test expects "\r\n\r\n451-x\n\n451 y\r\n" to read as a clean 451 reply. I want blank lines to count as malformed, which means changing the reader and replacing that test case with a clean two-line 451.

The server socket already has the answer to the first gap: a paced read that gives one command line a total deadline and turns a late end into a time-out. I mean to move CPacedRead and ReceivePaced into a shared place so the client can use them with EPace::Line. The server's ReceiveBytes then simply calls ReceivePaced. On the client side, a socket exception after the deadline (WasTooLate) becomes 10053, the same error a server that sends nothing gives, so callers see one kind of time-out. The reader becomes the member m_reader: Next() starts each reply, and Connect calls Reset(). Connect and Hello both use a new ForgetExtensions, so a second EHLO does not inherit flags from the first.

Edge cases for the test. A bad line must fail as soon as it arrives, even if the server keeps sending "250-more" after it. So "\r\n" alone, "250-ok" followed by a blank line, and "250-ok" followed by "550 no" each need to throw CSMTPTemporaryException, with "the server's answer is no SMTP reply\r\n" last in the transcript. A reply that drips a line every 100 ms with a 1 s time-out must end in 10053. A reply that drips blank lines after "250-ok" must fail at the first one.